The tests that run on a real display use two separate helpers that start a second program (xmessage) and hand it the keyboard. The one in the test for closing the main window while the entry editor is open is the weaker of the two. It tries the activation only once and only checks that Qt counts our program inactive. It never checks that the other window actually holds the keyboard. If xmessage fails to come up, it stays silent. Both tests should use one shared, more robust helper, so the close test stops flaking when the window manager is slow and both behave the same.

In the close test, a local class OtherProgramInFront starts xmessage under a title made from the application pid. It finds the window with xdotool search --sync and keeps the id as raw bytes. inFront() runs windowactivate once and then waits until QGuiApplication::applicationState() is no longer Qt::ApplicationActive. The dialog-focus test has its own class, AnotherProgram, which does the same job more carefully. It stores the id as a WId and reports ADD_FAILURE when xmessage does not appear. Its toFront() makes up to 3 activation attempts with a 2000 ms settle each. Its hasKeyboard() requires both that focusedXWindow() is the xmessage window and that our application is inactive. The comment there explains why it retries: the window manager may have handed the keyboard to a window of ours that was still mapping.

That race applies just as much to the close test, because the editor has only just come up before the other program is asked to the front. So I am not patching OtherProgramInFront. I am moving AnotherProgram into a shared header, realdisplay/AnotherProgram.h, and using it in both places. The close test then drops its own class and no longer needs the QCoreApplication and QProcess includes. I keep the comment about where the user works before coming back, but put it at the point of use.

The header has to bring in or declare what AnotherProgram relies on: QProcess, QCoreApplication, waitLimitMs, xdotool, waitFor and focusedXWindow. Some of these probably live in RealInput.h or in local helpers of each test file. That needs a look so that nothing is defined twice and the header compiles in both files. keepsKeyboard in the dialog test still takes a const AnotherProgram& and uses hasKeyboard(), so that method stays public. The xmessage body text changes to the shared "Ein anderes Programm". The title format stays the same, and the title is what the search relies on.

The close test keeps the same shape. It types into rtb_titel, requires toFront() to succeed with the message "the other program did not take the keyboard", closes through the window manager, and expects the editor to be activated with the typed text kept. If xmessage is missing, the test now fails with a clear message before the later assertion fails as well.